Translation and the property profiles each open their output window by hand. Each one reaches into the application state for a document template, builds the "Kind - sequence" title with or without a counter or a "[first position]" suffix, works out the selection from raw view fields, and fills the document field by field. The result window is filled through a long positional call with bare flag numbers. The nucleosome command does the same again. Opening a result or plot window should go through one shared path. Titles, counters, selection handling and what the user sees should stay exactly as they are now.

Right now `TranslateSequence` takes `m_pResultTemplate` from `AppState()` and calls `OpenDocumentFile`, then dynamic-casts the result to `CResultDoc`. It builds the title from `NextCountedTitle(m_nTranslationCount, "Translation - " + BaseTitle(...))`. It decides whether there is a selection by comparing `m_nSelStart` with `m_nSelEnd`, and then calls `SetResults` with ten positional arguments, among them 0x20, 0x4000, a null hit set, 'D', 'L', the codon table and the frame count. `ProfileCommand` repeats the template lookup for the plot. It assigns `m_strXTitle`, `m_strYTitle` and `m_nFirstX` directly and formats "%1 [%2]" itself when there is a selection. The nucleosome command has a third copy. Every new command that makes a window would add another.

I want two helpers, `OpenResultWindow` and `OpenPlotWindow`. Each takes a title description: the kind prefix, the sequence title, an optional counter, and an optional mark. The result helper also takes a named content struct. The plot helper takes axis titles, the first x value and a fill callback. I also want the view to hand out a `SequenceSelection` with `Any()`, `Low()` and `Text(sequence)`, so callers stop reading selection fields directly. Building everything through designated initialisers makes each value say what it means, and the bare numbers get names (`kShowTranslation`, `kMapNoSites`). I considered adding more setters to each document and keeping the call sites as they are. That would still leave every caller doing its own template lookup and title assembly, which is the duplication I want gone.

The profile computation fills the plot's values. I pass it in as a lambda that receives the `FloatValues` and runs `PropertyProfile` on them, so the document's storage stays behind `SetValues`/`SetAxes`. The lambda captures `text` by reference and moves it into `computation.sequence`. That is fine only if the helper calls it once, synchronously, before returning. I need to check that. If the plot template cannot be opened, the callback should simply not run. `restoreOverrideCursor` is still reached either way, because it comes after the helper call just as it now comes after the `if (plot)` block.

The edge cases are about keeping the titles and offsets exactly as they are. A profile's mark is present only when there is a selection, and its value is `firstX`. The title helper must produce the same "bare [n]" form that the "%1 [%2]" format gives today. Translation has no mark but does advance the counter. Profile titles use no counter. Translation starts at `Low() + 1` and profiles at `Low()`. Today translation calls `UpdateAllViews` before `SetTitle`, and I should check that the helper's ordering does not change what a view shows first. The too-short check against `window` still runs before any window opens.

Other code has to follow. Every `SetResults` caller moves to the content struct, including the bench and the save-without-view tests. Tests that poked at `m_values`, `m_nFirstX` and the axis fields should use `SetValues`/`SetAxes`, and the nucleosome job setup moves into `SetNucleosomeJob`. This file stops needing `DocTemplate.h` and includes `WindowTemplates.h` instead. The nucleosome command should use the same plot helper with its own counter.

Tests should pin down the exact window titles in three cases: a translation with its counter, a profile with and without a selection (with and without the bracketed first-x), and the nucleosome title. They should also check that a result filled through the struct saves exactly what the positional call produced before. Last, they should check the plot's first x and axis titles for a profile run on a selection.